The config script the server is started with still writes its decimal settings (vote duration, vote percentage to pass, vote end delay, end-of-round delay) through the C library's printf float formatting. The rest of the program is moving away from that formatter so the Windows build does not carry its float code. These values must still come out with exactly two decimal places, as the game reads them today.

BuildConfigScript appends each qel_ setting to a string. The integer ban time goes through StringPrintf("%d"), and the four decimal ones through StringPrintf("%.2f"), with g_iVotePercentageToPass cast to double first. StringPrintf is leaving ConfigKeys and moving to base/StringPrintf.h, and printf-style formatting there is meant for integers and text only. Decimals now go through base/Decimal.h, as FormatConfigValue already does with FormatFixed2. So I keep StringPrintf for the %d line, include base/StringPrintf.h because ConfigKeys.h will no longer declare it, and build the four decimal lines by concatenating FormatFixed2 results. I could keep "%.2f" and rely on the new platform formatter. But its header says decimals belong to Decimal.h, and a stray float format would bring back the code we are trying to drop.

The percentage is an int. Passing it straight to FormatFixed2 relies on an implicit conversion, so I should check that the signature takes a double and that no overload makes the call ambiguous. A test should compare the whole script text for representative values: a whole percentage such as 50 should give "50.00", a fraction like 0.5 should give "0.50", and a value at a rounding boundary should still round the way %.2f did. That last case matters because the game parses these lines and saved configs are compared by text.